The answer to "any solution" and the hidden solutions of "Onmogelijk" exercises come back only as finished text, and that text is bracketed differently from the solver's own lines. Callers cannot check whether a found expression stays with whole, non-negative steps, and they cannot show it the same way as the solver's solutions. The worksheet answer key also just takes the solver's first line, even when a plainer expression exists. I want the complete search to return a structured solution (its bracketing, numbers and operations) that reads like the solver's lines, so worksheets and the teacher view can use and show it consistently.

Today `FindAnySolution` builds each candidate as a `WrittenTerm` that carries a value, its text, a `compound` flag for bracketing and a `plain` flag. When a term equals the target, it stores `t.text + " = " + IntToStr(target)`. It prefers the first plain term and otherwise takes the first term of any kind. The text brackets only compound sub-terms and leaves the outer expression bare. The solver's lines use fixed shapes such as "((a o1 b) o2 c) o3 d", so the two sources look different. Once a string has been made, nothing downstream can ask which numbers or operations it used, or whether it is plain, without parsing it back.

Parsing would be fragile, so I'd rather have the search remember how each term was built. `BuiltTerm` keeps the value and the `plain` flag as before. It adds a size (how many numbers the term uses), up to four numbers, up to three operations, a `pairFirst` flag for three-number terms and, for a full term, a `Shape`. At the end I hand the shape, numbers and ops to `MakeSolution`, and that object can then be rendered by the same `SolutionLine` the solver uses. This keeps one formatter for every line instead of two that drift apart.

Combining works by size. Two leaves give numbers {x, y} and one op. A three-number term always stores its pair in the first two slots and the single number third. `pairFirst` records whether the pair was on the left. For four numbers there are three cases. Two pairs give numbers {x0, x1, y0, y1} with ops {x.op, y.op, op}, which is Type II. A triple on the left gives Type I when its pair came first and Type III otherwise. A triple on the right gives Type IV when it was c o2 (a o1 b). The remaining case, d o3 ((a o1 b) o2 c), matches none of the four existing shapes. So `Shape` gains `kTypeV`. It has no pattern table, since only the complete search finds it. `ShapeName`, `PatternsOf` and `Evaluate` need a case for it, and `kShapes` stays at the four that the solver tries. The single number of a triple always goes to the last slot, which matches the layout the shapes expect for "d".

The preference logic stays: `keep` still returns true once a plain term is found, which stops the walk early. Because `Reaches` has already confirmed the target is reachable, at least one of `first` or `firstPlain` should be filled when the walk ends. I dereference on that assumption, and it still needs a look if `Reaches` and `ForEachExpression` ever disagree. The `IntToStr` include is no longer needed here.

Elsewhere, `FindAnySolution`'s return type and `HiddenSolution::solution` change to the structured form, and the header comment should say it favours whole, non-negative steps. The solver should also collect structured solutions alongside its lines and build each line through the shared `SolutionLine`. The worksheet answer key can then pick the first plain solver solution. Failing that it takes a plain result from `FindAnySolution`, and only then falls back to the solver's first line. The teacher form can show a marked hidden solution instead of "Geen oplossing!". Any other callers that treated the result as a string need checking.

Tests should pin down each shape mapping. For hand-picked numbers that only solve in one bracketing, evaluating the returned solution should give the target, and its shape should be the expected one, including Type V. Tests should also check that a plain solution is returned when both plain and non-plain ones exist, and that the rendered line reads like the solver's, for example "(12 - 7) x (3 + 4) = 35".